The 2D drawing benchmarks compare each operation with a memcpy floor, but that floor copies between scratch buffers the benchmark allocates for itself, not between the buffers the blit or present actually reads and writes. The floor therefore measures different memory than the operation does, and the x_memcpy and x_floor ratios are less trustworthy than they look. The floor should move the same bytes between the same buffers the operation uses. The line and sprite benchmarks also need to say in their output that they are regression guards, so no one reads their numbers as ratios to a floor.

Today `Compare` takes only a byte count, an operation and an optional `outBytes`. On its own it allocates a `from` vector filled with ones, a `to` vector and, for conversions, a `toOut` vector. In each iteration it times the operation, then a memcpy from `from` to `to`, then, if `outBytes` is set, a memcpy into `toOut` followed by a memset of the rest. The operation under test works on the `Frame`'s `a` and `b` buffers, or on the present's `out` buffer, and the floor never touches any of them.

That is the flaw. The point of the ratio is that the floor is the least traffic the operation could do on its own data. Separate allocations have their own alignment, their own pages and their own cache and TLB state, and they double the working set that the two halves of each iteration fight over. So the floor can come out faster or slower than a copy of the operation's real memory would, and the ratio then says something about the allocator rather than the drawer. The other benchmarks are moving in the same direction: the text floor now fills the screen's own pixels and the HUD and overlay floors fill the view's own pixels. This file should match them.

My plan is to give `Compare` the `from` and `to` pointers along with `bytes` and drop its private buffers. `BM_BlitOpaque` and `BM_Present16` pass `f.a.data()` and `f.b.data()`. For `BM_Present16` that is exactly what `osCopy16` does with equal pitches, so I expect its ratio to sit near 1, and that makes a good sanity check. `BM_Present8ThroughPalette` passes `f.a.data()` and `out` viewed as bytes, and its x_floor memcpy and memset now write into `out` itself. I could have kept internal buffers and only matched their alignment or warmed them, but that still leaves two working sets, and it is less direct than using the real ones.

There are edge cases to check. The floor now writes into the operation's output, which is harmless only because every operation overwrites its whole output on the next iteration. I should confirm that about the blit over `f.dst` and about both presents. The x_floor memset writes from `to + bytes` up to `outBytes`, so `out` must hold at least `outBytes` bytes. I need to check `out`'s element type and the `outBytes` the 8-bit present passes, which is probably four bytes a pixel. `from` and `to` must not overlap for memcpy. That holds for `a` and `b`, but I should confirm in `Frame` that `src` sits over `a` and `dst` over `b`, and not the other way round, so the copy goes in the same direction as the blit. `DoNotOptimize` now takes the raw pointer, which is fine.

The labels change with it. The floor labels for the blit and 16-bit present will say the memcpy is "between the same surfaces" or "between the same buffers". The header comment and the comment on `Compare` will say the memcpy runs between the buffers the operation reads and writes. `BM_Lines` and `BM_Sprites` have no floor, since they report pixels or sprites a second and bytes processed. Each gets a label saying it is a regression guard and not a ratio to a floor, and the file comment will call them that too.

What a run should pin down is this. `BM_Present16`'s x_memcpy should be close to 1 at both sizes. The 8-bit present's x_floor should stay at or above 1 now that its floor writes into `out`. The run should finish cleanly, which shows the memset stays inside `out`. Every benchmark's label should say what its number is measured against.